The records can count one solve twice. When a level puzzle is solved, the records and the saved game are written one after the other. If the game is killed between the two writes, the saved game still shows the puzzle as not counted, so solving it again after a restart adds it to the records a second time. Solved counts, times and hints must stay exact, even after a crash. Records files already on disk must keep reading, and a damaged file must still be set aside rather than trusted.

Today `ParseRecords` wants exactly four lines: a version line that must equal `kRecordsVersion` (1), then one line per level. `WriteRecords` writes just those. Whether a solve has already been counted lives only in the game progress (`progress.counted`), which is saved in a different file. So the records write and the progress write are two separate steps with a gap between them. If the process dies in that gap, the records hold the solve but the saved game does not know it. Reloading that game and finishing it counts the solve again.

The fix I want is to have the records remember which puzzles they have counted, and to do it in the same write that adds the solve. Then whatever state the records reach, the count and the memory of it go together. Reordering the two writes does not help: writing the progress first only turns the double count into a lost one. I also want to avoid adding a puzzle id to the saved game. A key computed from the board already names the puzzle, so `PuzzleKeyOf` hashes the given digit of each of the 81 cells, with 0 where a cell has none, using FNV-1a into a 64-bit `PuzzleKey`. Only the saved game's puzzle can come back after a crash, so a short list is enough. I keep `kRememberedPuzzles` (32) keys, oldest first, and `NoteCounted` drops the oldest when the list is full. `CountSolve` puts the decision in one place. It returns not counting for non-level puzzles or when the answer was shown. It returns counted before if either the progress flag or the records' memory says so. Otherwise it calls `AddSolved`, notes the key, and tells the caller the records must now be written.

On disk, each remembered key becomes a "counted " line with exactly sixteen lower-case hex digits, and the version goes to 2. A version 1 file still reads, but only with exactly four lines. A version 2 file may have four lines up to four plus the remembered count. Any counted line that is malformed makes the whole file fail, so it is kept aside like any other damage. A duplicate key is quietly merged rather than stored twice. When writing, I clamp the count to the array size so a bad `countedCount` cannot overrun it. The thirty-two extra lines would push a full file past the old 1024-byte limit, so `kMaxRecordsFileBytes` grows to 4096. The parser also resets `countedCount` before filling it, so a reused struct does not carry stale keys.

A hash can collide, and then a different puzzle would be refused as counted before. With 64 bits and at most 32 remembered keys, I accept that risk. The callers that now use `CountsAsSolved` followed by `AddSolved` probably need to move to `CountSolve` and write the records when it answers counted now. That still needs checking where the solve is judged.

A writer killed mid-write can leave a `.tmp` file behind. The new `RemoveLeftoverTemporary` in the file helpers clears it, and startup is probably where it gets called for the records path.

For tests, the damaged-file list uses "Kubri records 2" as an unknown version, so it has to move to 3. Beyond that, I want tests for:
- a round trip of counted keys in order;
- a version 1 file still reading, and a version 1 file with a fifth line failing;
- upper-case or short hex failing;
- eviction of the oldest key after 32;
- `CountSolve` reporting counted before for a remembered key without touching the level numbers.